When a run-time error occurs and the error box itself cannot be built or shown, the reporter throws an exception. The reporter runs where no exception may escape, so this failure can hide the original error or end the program badly. The reporter should never throw. The user should still see the error text, on standard error.

Today ShowRunTimeErrorBox builds the box with MakeRunTimeErrorBox and calls exec(). Nothing guards it, so an exception from building the box propagates out of the reporter, for example std::bad_alloc or a failure converting the GBK text. The binding installs this function as its error reporter, and the reporter is called from places where nothing may be thrown, such as under Qt signals. I'll mark it noexcept and catch std::exception around the make-and-exec. In the handler the error should still reach the user the same way it does when there is no window. So I write the raw box_text_gbk bytes to stderr with fwrite, add a line naming why the box failed, and flush.

I deliberately don't convert the text to UTF-8 in the fallback, since conversion may be the very thing that failed. Non-std exceptions still escape the catch and would hit noexcept. The header comment and declaration need the same noexcept and an explanation. A test should force box creation to throw and check that the text appears on stderr without an exception escaping.